When a form such as the chip list, a card reader's service window or the card-creation wizard runs a device command, the main window holds that command without knowing which form started it. Message boxes raised during the work are not tied to the form that asked for it. Each device command should carry the window it works for, so its boxes belong to that window.

Today RunAsDeviceCommand takes only a body. It checks CurrentEditorServices, holds HoldEditorDeviceCommand() with no arguments and runs the body. Nothing tells the main window which form the work is for. So when SendBusCommand, ShowError, Warn or a progress channel opens a box during that body, it probably falls back to the main window as parent. The user then gets a box that does not belong to the open form they are working in, for example TSeznamCipuForm while adding chips. The fix I prefer is to make the caller name its window as a required QWidget* parameter and pass it on to HoldEditorDeviceCommand(window). A default argument or a global "active window" guess would let call sites forget it, and the window is always known at the call site as this.

This means every caller changes. In this file that is StopAdding, PridavatBtnClick, Timer1Timer and ReadCardMessage. Other callers are in the BT forms, the PN512 reader form, the interface forms and the wizard. The header comment should say that boxes shown during the body belong to `window`. HoldEditorDeviceCommand itself needs to accept and use the window, which I still have to look at. The early return when no editor services exist stays as it is. A test should check that a box raised inside a body is parented to the passed window, and that DeviceCommandBusy still reports true during the body.